When the debt page cannot compute a plan, for example because the engine rejects it, the timeline stays empty. Asking for the Payment Schedule or the Summary Report then still goes on to read figures from that empty timeline. Both reports should instead show one plain message saying there is nothing to print because the plan could not be computed, and they should write no job file. A plan with no debts should be handled the same way.

Today PaymentSch calls Ccalc().DebtOrder and rejects an empty order with its own "The plan holds no debts." error. SummaryPrint wraps DebtOrder, summaryFigures and summaryTable in one try, but it has no emptiness check. Neither report looks at the timeline. So when SnowBall throws a PlanError, the debt page is left with an empty Cdyninfo, and the reports still read figures from it. I plan a single private guard, payoffOrder. It returns nothing and shows the message constant kNothingToPrint when GetDebtCount() is zero or GetMaxTime() is zero. Otherwise it returns DebtOrder's result, turning a PlanError into a message. Putting the guard in one place keeps the two reports consistent and avoids two near-copies of the check. The constant goes in the header so tests can compare against it. I'll also document the call pattern the main window uses.

With the guard in place, SummaryPrint can compute its figures and rows outside a try. That is probably fine once the timeline is known to hold data, but it is worth confirming that summaryFigures and summaryTable cannot throw on a populated timeline. The test should build a plan that SnowBall refuses and also an empty plan. For each one it should run both reports against the empty timeline, expect exactly two nothing-to-print messages, and check that no job file exists.